The DBP benchmark in this tool prints only a best and a worst time for the 20 talk-log page queries through the simulator. One slow outlier skews the picture, and the output does not say that each list request includes a fixed 10 ms pause. I want a typical figure reported alongside best and worst, and the pause noted in the message, so the numbers can be read correctly.

Right now the loop keeps a running minimum and maximum. `best` starts at 1e9 and `worst` is reset to 0, which is probably reused from an earlier section of main. Each iteration folds `took` into those two, so only the extremes survive. A median needs every sample, so I'll push each `ms(t.nsecsElapsed())` into a local vector of 20 doubles and sort it once after the loop. Then front, middle and back give best, median and worst. With 20 entries, `size() / 2` takes the upper of the two middle samples. That is close enough for a benchmark, and averaging the two middle values isn't worth the noise. The vector always has 20 entries, so front and back are never taken on an empty container.

Once this section no longer assigns to `worst`, I should check whether that variable is still used earlier in main. I also need to make sure <algorithm> and <vector> are included for std::sort and std::vector. The printf string gains the median and a note about the 10 ms pause. A quick run should show best ≤ median ≤ worst and the row count printed as before.